Today, service add reports "Service ready" for a static or php site even when the web server's worker processes cannot enter one of the folders on the way to its document root, so the site only answers with errors. The command should fail instead. The error should name the blocking folder and the fix, and keep what was already created.

Right now serviceAdd defines the finished cleanup and then prints the ready line, with port or PHP details. Nothing asks whether the running workers can reach the document root, so an unreachable folder stays hidden until a client gets an error. I'll put the check just before the ready line. I use documentRootOutOfReach on the configured Provider(), and the inPlace text says the service "is added". I keep what was made rather than rolling it back, because once the workers are allowed in, nothing more is needed. If Provider() fails, I skip the check instead of failing the add on a separate problem. On error I still call finished() first, so the unfinished-add marker is cleared exactly as on success.

create runs service add and then host add as its steps. Each step checking on its own would end the wizard at that step, since each step's error ends it. So create sets deferReachCheck while it runs, and a scope guard clears it again. The check then happens once, at the end of create. hostAdd honours the same flag. Tests should pin three things: a blocked path makes service add fail after the service exists, no "Service ready" line is printed, and create reports the problem only once.